The picture catalogue is one set of state for the whole process. The folder where pictures are kept, the shipped set it reads from, the renderings held in memory and the drawing workers are all shared. Every program, tool and test that draws pictures talks to that single hidden instance. Tests therefore depend on each other's leftovers, and nothing can hold two independent sets at once. I want the program, the sheet tool and each test to own their pictures, so that what one has read, drawn or kept never answers for another.

Today everything goes through free functions in the assets namespace. These include initialise(), keepPicturesIn(), readShippedPicturesFrom(), drawAheadAt(), firstFrameIsOut(), loadPicture(), cursor() and bundledFontFamilies(). Behind them sits one process-wide state. In this store test, initTestCase calls assets::initialise() and cleanup resets the folder globally. The helpers shownAt and drawnAt also reach the global catalogue. They even need a trick: they ask for a size "that nothing else in this process asks for", so that renderings cached by earlier tests don't answer. That trick shows the cause. Renderings and folder settings belong to the process, not to whoever asked.

The code already points to the fix. The startup code reaches the catalogue through beforeTheWindow, drawAhead and afterTheFirstFrame, and each of those could simply be handed an owner. So I am turning the catalogue's stateful half into a service object that has its own folder, its own shipped set, its own cache and its own workers. The stateless descriptions stay free functions, such as pictureSize, pictureName and cursorName. A lighter option would be a reset function for tests, but it would still leave one hidden instance. It would also keep the awkward size-picking, and it would not let two owners coexist. The program icon moves into a header of its own, because it does not belong to any one service.

In this file the test class gets a pictures member. initTestCase calls setUp() on it, and cleanup clears its folder. shownAt and drawnAt take the service explicitly, and every call site passes the member. The other users change in the same way. The startup code passes the Program's service into beforeTheWindow, drawAhead and afterTheFirstFrame. The sheet tool makes a local service. The assets test uses a member called service for pictures, cursors and bundled font families.

One ordering in the draw-ahead test needs care. drawnAt first calls keepPicturesIn({}, {}), which takes the folder away from this service's workers. According to the comment I am adding, the last worker prunes old files only once every picture is written. If the comparison against drawnAt runs before the wait for the old file to vanish, the prune may never happen in the folder under test. So I wait until the old file no longer exists first, and only then compare against a fresh drawing.

The new behaviour needs its own test. I draw camion at 76 by 39 from the member with no store. I then keep a red painting of camion at that size in a temporary folder, and point a second, freshly constructed service at it. The second service must show the red painting, and the member must still show its drawn rendering. That proves two things: the folder belongs to each service, and one service's reads do not land in the other's memory. The second service never calls setUp(). That is probably fine if setUp only registers process-wide resources and fonts, but I still need to check that loadPicture does not depend on it per instance.

Edge cases remain. The member is constructed before initTestCase runs, so construction must not need the application's paths or resources. The shipped-set tests must reset readShippedPicturesFrom on the member itself, as before, or later tests in the class would see the shipped set. Any remaining callers of the old free functions elsewhere in the project still need a look.